The office is missing from the business side of the game, and so is everything reached through it. There is no office screen with its blinking lamp and greeting, no Info menu, no accounts, possessions, property and fleet statistics or ship positions, and no bank for mortgages, credit, register changes and penalties. The two- and four-player ranking lists are missing as well. A bankrupt shipowner should see the property statistics and the possessions before the elimination screen.

Today the screens header declares the elimination screen, the setup form, the home-port globe and the ship locator, and nothing for the office. The business state reset is an empty function with a comment saying the business screens keep nothing yet. The picture writer hard-codes the lamp position (191, 110), the crown and the ranking brick and worth piece. I am declaring the office, Info, bank and ranking screens alongside the existing ones, and they will live in office_screens.cpp. The shared constants move into the office and ranking headers so the writer and the screens read one definition and cannot drift apart. The bank keeps a last-box pointer, g_bank_last_box, so the reset now has to clear it to nullptr.

The day-step tests currently treat any screen with buttons as an elimination screen. Once bankruptcy shows the statistics and the possessions first, that count would be wrong. So the reader counts a screen as elimination only when the first button is the only one, at left 251. Every other screen goes into a separate count. The bankruptcy test should pin down two of these other screens when the shipowner is eliminated and none otherwise, with the elimination count unchanged.